The public headers, and some of the sources that go with them, no longer match the project's formatting. Declarations that gained the ZAMBREL_PUBLIC prefix keep continuation lines indented for the shorter form, so parameters no longer line up under the opening parenthesis, and several lines run past the column limit. Reformat these files so a formatter check passes cleanly and the declarations read properly. Nothing in the API or its behaviour should change.

The continuation lines of ZambSetDestination are indented by exactly the width of "void ZambSetDestination(". That suggests ZAMBREL_PUBLIC was probably added in front of the declarations without rewrapping them. ZambRemapColours now runs onto one line that is longer than its neighbours. The same pattern shows up in the blit header (ZambBlit, ZambBlitTrans, ZambBlitMask, ZambBlitMerge, ZambBlitSetPalette) and in helpers such as RectangleFits and WalkBetween. In those, a parameter list was lengthened and the wrap was left as it was.

I want the formatter's output and not hand-tuned alignment, so a check stays stable. That means accepting its choices where they look odd. In this header, the trailing comment on ZAMB_FILE_RING no longer aligns with the other flags, because aligning it would push the line too long. In another header, the long comments on some ZAMBOPEN_ macros end up split with backslash continuations. The error-code block is realigned around ZAMBERR_BUFFER_TOO_SMALL.

Every edit touches only whitespace, line breaks and backslash continuations. Signatures, macro values and comment text stay as they are, so the compiled output and the exported ABI should be identical. The thing to pin down is that the formatter check reports no differences across the changed files. I also need to confirm that the reflowed macros with line continuations still expand to the same values.